Fitting text to a box measures the same strings over and over, and each character's glyph lookup and each length conversion to millimetres costs more than it should on that hot path. Make measuring faster while keeping glyph numbering and measured lengths as they are.

Today PlainTextFace::Slot is defined out of line. On first use it fills slots_ with 0x10000 entries of kUnknown, then reads the entry and works out the glyph if it is still unknown. Cached characters are the common case, yet each one still pays for a call. I mean to keep the cached read inline in the header and move the slow path into a private LookUp. That means kUnknown has to become a private static class constant instead of a file-local one. The inline read must check c < slots_.size(), because slots_ stays empty until LookUp first runs; a miss falls through to LookUp, which allocates the table. A character that needs shaping stays cached as -1, so it takes the fast path too.

In PainterDevice::MeasuredMm, scale times kMmPerInch over MeasuringResolution() is computed again on every call. I'll compute it once when the Measuring entry is built and store it as mmPerUnit. This assumes the resolution cannot change for a cached key, which I still need to check. Multiplying by the stored factor can differ from the old calculation in the last bits. A test should pin down that Slot gives the same numbers before and after the table exists, with -1 for characters that need shaping, and that MeasuredMm matches the old formula within a tight tolerance.